The test sources are not laid out consistently. Some calls wrap early while others run long, empty class bodies are spread over two lines, and blank lines are doubled. Reformat this presence-line test file so it matches the project's formatter style, with wider lines, collapsed empty bodies and aligned comments. The tests' behaviour must not change. Matching the formatter keeps later diffs limited to real changes.

In this file, the PresenceLine parameterized suite is instantiated with INSTANTIATE_TEST_SUITE_P broken onto a new line after the macro name, with the Values list indented below it. There is also a doubled blank line after the anonymous namespace opens, just before the LineCase struct. Neither matches what the formatter produces at the project's column width. With the wider limit, the macro call starts on its first line and the LineCase rows align under the opening of ::testing::Values. The other test files need the same treatment, such as collapsing empty class bodies and one-line SetUp functions and re-wrapping long EXPECT_EQ calls, so I am applying the formatter across all of them rather than hand-editing.

Nothing semantic may shift. The five LineCase rows must keep their exact values and expected strings, including the tab and semicolon layout, the 4294967295u case expecting "429496729", and the negative timestamp -5. Running the existing suite unchanged is the check, and every PresenceLine instance should still pass with the same generated names.